The main window connects and runs the link, but most of its controls do nothing. Pressing Enter in an edit box, picking from a combo box, or clicking a panel button on the main form never reaches the device logic. The communication settings dialog is also not tied to the main window, and the saved settings are not read when the window first appears. What is wanted is a main window whose editors and buttons drive the device, whose settings dialog shares its state, and which loads settings on first show. Until then the application is mostly a connection monitor.

Right now TMainProg builds its MainController at the end of FormCreate. It passes the main surface, the port, the two timer controls and a ConnectionHooks with only a warning callback. It assigns onPortLost afterwards so the status bar refreshes. The secondary windows are only stored, through setSecondaryWindows, and FormShow is empty. connectHandlers only hooks the double-click filter. No edit, combo or panel button on the main form is connected to anything. The controller is being widened to own the decoder, the parameter editor, the panels and the settings logic. Its constructor now takes the settings dialog's surface as well as the main one, plus a WindowHooks struct. So the controller can no longer be built in FormCreate, because the ComProtocolDlg does not exist yet at that point.

I therefore move construction into a new attachWindows, which replaces setSecondaryWindows and runs once start-up has created the other windows. It stores the windows first, then builds WindowHooks. warn opens a QMessageBox. statusChanged calls updateStatusBar, which replaces the onPortLost assignment. hideTuneWindow hides windows_.TUNE only when it is non-null, since the tune window may be absent. It then passes the hooks to the controller together with ComProtocolDlg's surface and *serialPort_. The dialog is then attached to controller_->settings(), so the settings logic has one owner. SecondaryWindows::ComProtocolDlg becomes a TComProtocolDlg* so that surface() and attach() can be called on it. createStatusBar and connectHandlers move along, because both need the controller to exist. The call site in start-up that used setSecondaryWindows has to change too, and I still need to check it.

For the controls, I could hand-wire each widget. Instead I walk mainForm().controls and skip any spec with an empty handler. Each remaining spec is routed through controller_->controlEvent(handler, name, tag, itemIndex), so the table stays the single source of truth. The type decides the signal. A QLineEdit uses returnPressed, which matches the "KeyPress on Enter" semantics. A QComboBox uses activated and passes the index. A device::PanelButton uses clicked. The lambda copies the handler, name and tag by value, because the spec is not guaranteed to outlive the loop. After each event I refresh the status bar, because a refused entry now shows there. FormShow forwards to controller_->FormShow(), which loads the settings file, so a loading problem shows up through the warning hook. Since FormShow dereferences controller_, attachWindows must run before the window is shown.

Tests should cover a few cases. Enter in a wired edit reaches controlEvent with the right handler, name and tag. Activating a combo passes the chosen index. Controls without a handler stay unconnected. FormShow triggers the settings load. A null TUNE window does not crash when the hide hook fires.